The reimport message that lists photos needing to be imported again is unusable on small screens. Its font sizes are fixed at 23 to 26 px, so on a 768-pixel-high screen the order number wraps onto a line of its own and the dialog's text area shows no file names at all. The hard-coded red and black also ignore the app theme. The message should scale with the dialog's own text and take its colours from the theme. The save-batch and order-folder request bodies here should match the shared order-reporting code that other screens use, with the fields sent unchanged.

Today `reimportMessage` builds an HTML string with fixed sizes. The heading "订单: …" is 26 px, weight 600 and `#000`. Each section title from `section` is 25 px, and every missing name is prefixed by `kItemStart`, which is 23 px in `#FF0000`. None of this follows `K::scaleText`, which the dialog's own text uses. On a low screen the heading alone outgrows a line and the names are pushed out of the visible area. That is the reported symptom, and its cause is these literals, not the dialog layout.

I'll add a small `fontSize(px)` helper that returns a `font-size: …px;` fragment through `K::instance()->scaleText(px)`. The heading gets 12, one step above the dialog's text. Titles and names get 11, the same size as that text. I'll keep the reason in a comment next to the helper so nobody restores the old fixed sizes. For colours I'll use theme tokens, `@reportHeading` and `@reportMissing`, resolved through `Theme::sheet`, which the import page already uses for its button styles. That means including `public/theme.h`. I need to check that both tokens exist in the theme table; if they are missing, the literal `@…` text would end up in the HTML.

Because the item prefix now depends on scaling and theme, `kItemStart` can't stay a file-level constant built at static-init time. It becomes a local in `section`, computed once per call and reused for both the local and server lists. `kSpanEnd` stays as it is. The names are still HTML-escaped, and so is the order key.

Separately, `batchBody` and `orderPathBody` build form bodies by hand with `FormBody`, repeating the shopid/eid/superid/personid tail that the transfer-photo reports also repeat. Other screens are moving to `OrderService` helpers, so I'll route these through `OrderService::savedBatchBody` and `OrderService::orderFolderBody` and drop the `base/formfield.h` include. The old code differs by type. A retouched batch sends `type=5` with no `rawimgnames`; any other batch sends `rawimgnames` and `type=1`. I'll express that as a `std::optional<QString>`: `nullopt` for `Retouched`, the raw names otherwise. I'll leave it to the helper to pick the type from whether raw names are present, and I need to confirm it really does that. I also need to confirm that `base/orderservice.h` and `<optional>` reach this file through its existing includes, or add them.

The old bodies also carry fields that must survive. `person_id` and `personid` both come from the branch's eid in the batch body. `orderid` is `order.id`. `localpath` comes from `localPathFor`. The order-folder body uses `enterpriseId` as `person_id` and the `fixSharePath` result as `path`. I can't assume the helper sends the same keys, including the duplicate person ids. I'll compare its output against the old field lists before relying on it, since the server probably reads exactly these names.

Tests should pin down that `batchBody` for `Retouched` holds `type=5` and no `rawimgnames`, and that for other types it holds `rawimgnames` and `type=1`. Both bodies should keep every key they had, with the same values. For the message, a test should check that the font sizes follow `scaleText` and that no `#FF0000` or unresolved `@` token is left in the output.